A stamping mode that picks the right zone on its own, file by file, is wanted, and a new configuration should start in it. Today the zone setting offers only no zone, a named zone, this computer's zone, or the file's own offset with a named fallback. So whoever stamps footage from mixed sources has to pick a mode for each batch. The new mode should take the recording's own offset where there is one. For a file from a maker that writes UTC, it should use the zone at the file's position. Where such a file has no position, it should use a fallback zone, which defaults to this computer's zone when left empty. Any other file is stamped as recorded. The choice has to survive a save and a reload like the other modes. There should also be a way to take the whole extension block out of a record, so it reads as no zone with absolute positions.

The record keeps its zone choice in an extension block. ValidMode accepts values from kNone up to kFromFile. The rule "this mode carries a zone string" is written out as kNamed or kFromFile in three places: RepairBlock, ZoneChoiceOf and SetZoneChoice. A new kAutomatic value of 4, which also keeps a fallback zone, would be rejected by ValidMode. And even if it got past that, its zone would be dropped on read and never checked on repair.

Rather than add a third comparison in three places, I will pull the condition into one helper, ZoneKept, covering kNamed, kFromFile and kAutomatic. RepairBlock, ZoneChoiceOf and SetZoneChoice will all ask it. ZoneNeeded stays limited to kNamed, because kAutomatic, like kFromFile, accepts an empty zone. For kAutomatic, empty means this computer's zone. For kFromFile, empty still means UTC. ValidMode's upper bound moves to kAutomatic.

There are some edge cases. An unknown zone name stored under kAutomatic gets cleared by RepairBlock, but the mode stays, since ZoneNeeded is false. SetZoneChoice refuses an unknown non-empty zone for kAutomatic just as it does for kFromFile. The header note says an older reader takes kAutomatic for kNone. I am relying on that reader's own validity check, which probably treats an out-of-range mode as invalid, and that still needs a look.

Alongside this I am adding RemoveExtensionBlock, which zeroes sizeof(ExtensionBlock) bytes at reserved2744. The record then reads as one from before the block existed. Other files will need to change as well. The enum gets kAutomatic. There is a DefaultZoneChoice for new configurations, and the CLI with no zone given should probably use it. The preference dialog needs the new mode index, with the zone list enabled for it.

Tests should check that kAutomatic round-trips through the block both with an empty zone and with a typed zone, and that typed case is normalised, such as europe/paris becoming Europe/Paris. They should check that the zone list is enabled for kAutomatic. They should also check that choosing any zone-keeping mode leaves the search field empty, holding only what the user types.